The routine that walks a directory path one component at a time and then unlinks a file at the end tracks its directory descriptors by hand. Every exit path has to remember which descriptor it owns and whether it may close it, and an exception in the middle leaks it. I want every descriptor opened during the walk released on every path, with the same behaviour as today.

Today `UnlinkBelow` keeps a raw `int at` that starts as the borrowed `here->fd` and is then replaced by each `openat` result. It closes the previous one only when it differs from `here->fd`, and repeats that check after the unlink. This works on the normal paths. But an exception from `substr`, `IdentityWithMount`, `SameMount`, `StopGate` or `UnlinkIfRemovable` would skip the closes, and the owned-versus-borrowed distinction is easy to break in later edits. Since `here->fd` is already an `Fd`, I'll hold the walked component in an owning `Fd below` instead.

Each step opens relative to `below` if it is set, otherwise relative to `here->fd`, and assigns the result back into `below`. `openat` finishes before the move-assignment closes the old descriptor, so the ordering holds. I need to confirm that `Fd`'s boolean test means "valid descriptor" and that move-assignment closes the previous one. An empty `dirPath` leaves `below` empty, so the unlink targets `here->fd` as before. A failed walk now returns false early. Tests should check that the open-descriptor count is unchanged after a successful unlink, after a missing component, and after a component on another mount.